The device simulator cannot reproduce the case where another client takes the processor's transfer buffer between one client's block write and the command that uses it. It also cannot reproduce the case where another client comes between a given command's reply and whatever follows it. Because of this, the client's new store verification and resend logic can't be exercised against the simulator. Testers want a control-line way to pause one TCP connection at exactly those points, leave other clients free to run, and then release it.

Today the TCP session's parse() loop pulls units out of the input buffer for as long as m_deferred is not set. Once a block write completes in handleChunk, the next command from the same client runs immediately. So nothing can ever overwrite transferBuffer() between the block and the client's copy into flash. handleCommand already supports one-shot faults keyed on a command id, such as dropping the link or dropping a reply, but none of them pause the session.

I'll add a per-session m_held flag that parse() honours the same way it honours m_deferred. Data keeps arriving in m_in but is not parsed. The trigger is either the completion of a block write, when Faults::holdAtBlock is set, or a reply to a chosen command, optionally with a chosen value. Both triggers are one-shot: they clear themselves and set the shared Faults::holding. The control side's "release" clears holding. A session can't be signalled directly from there, so each held session runs a 10 ms m_holdCheck timer. The timer reads holding under the device mutex and, once it drops, clears m_held and calls parse() again. Polling is crude but keeps the control code free of session pointers.

In the reply case, the hold is set before the reply is sent, so the reply still goes out. Only the following input waits. If the same command also carries a drop-reply fault, the hold is set before that fault is handled. A test should show that a second client can rewrite the transfer buffer while the first is held. It should also show that the held client's queued commands run in order after "release", and that the status line reports held 1 while the hold is in place.